The image-style toolbar buttons, such as the pause button, act the moment the mouse goes down. Ordinary buttons act on a full click, when the button is released over the control, and that lets a user who presses by mistake drag away and cancel. Pause, resume and the dialog buttons should follow that rule, with only the left button counting. The tests that drive these buttons should exercise a real click, so they keep passing once action moves to release and check what a user actually does.

The main-window tests drive the BStop button with QTest::mousePress. That sends only a press event. So the widget never receives the matching release, and the tests only pass because the button acts on press. Pausing a running game, resuming, the right-button check and the "paused game" step in the file-dialog test all rely on this. Once the button acts on release, as I want it to, a bare press would leave game().Paused unchanged, and the expectations on Paused, pressed() and the clock interval would fail. A press with no release probably also leaves the widget's mouse state half-finished for the next step.

I'll switch each of these calls to QTest::mouseClick, which sends a press and a release on the same spot. A separate mousePress and mouseRelease pair would work too, but mouseClick is the idiom these tests already use for other widgets, such as Image2 and Label1 in the form test. The right-button case on Image3 in that other test gets the same treatment. The intent of every test stays the same: a left click pauses or resumes, and a right click is ignored. In PauseSurvivesADialogAndAQuitQuestion the check that a right click leaves Paused at 1 now means a full right click does nothing, which is the stronger claim.

After the first left click, stop->pressed() is still expected to be true. That pins pressed() as the latched pause state rather than "mouse currently held", so the button has to keep showing as down after release. The edge case worth a further test is a press that is dragged off the button before release, which should not toggle the pause. Unrelated to the buttons, a stock-window test that waits a fixed 150 ms is changing to process events and check the redraw flags instead, which makes it deterministic.